A number field in a field-sequence line that holds no valid number is quietly read as 0 or clamped, unless the sequence is strict. An invoice line whose payment count is 99999999999 then fails only later, for missing options. Malformed numbers should always be reported by field name, so bad input is rejected clearly instead of producing a wrong document.

Today the reader is lenient by default. read_int turns "12x" into a present 0, and it clamps "99999999999" to INT32_MAX. read_count treats a malformed count as 0, and read_decimal reads "nan", "inf" and comma decimals as 0.0. Only a sequence with strict set records an error. So in the hostile-input test, "INV-1\t99999999999" gets through as a huge count, and the failure that surfaces is about missing options. I want to drop the strict flag and make every read fail on malformed input. A field must be wholly a base-10 number within the 32-bit range. When it isn't, the reader records "ERROR_INVALID_VALUE: <name> is a malformed number. " in the sequence status, and the first such error is kept. The field still reads as 0 so the rest of the line can be walked, and read_document then returns that status and hands out no document.

Decimals need care. A comma locale writes "12,5", so a text with exactly one comma and no dot reads with the comma as the mark. Mixed separators, several commas, non-finite values and trailing spaces are malformed. For this test, the count case now expects the "Payments is a malformed number" error. Tests elsewhere should cover each malformed form, that the first error wins, and that an unreadable presence flag yields no document.